In the reservation form, saving a series and saving changes to an opened order do nothing: both report failure. Also, "New" carries over the previous series remark. Series and order edits should be stored properly, and a new reservation should start with an empty series remark.

Right now `SpeichereSerie` and `SpeichereAuftragAenderung` in this file are placeholders that return false. `SerieHatKonflikt` and `SerienAnfrage` are placeholders too. So a series or an order edit can never be written, and conflicts are never found per date. I plan to give these real bodies alongside the rest of the series code, built on `R_Main::SaveJour` and `SaveSerieEdit` with an explicit db and order-number source. The placeholder definitions therefore have to go from here, or there will be duplicate symbols. `IsFreeRaum` also has to test date by date when an order is open (`f_BelegListe`), not only for `m_Serie`. `BauFreigeben` becomes a member so the save code can reuse it.

A separate issue is in `pbNew_Click`. It resets `m_Serie`, `m_Beleg` and `f_BelegListe`, but it keeps the particulars. From what I can tell, the new-booking branch of `Read2Mask` never sets `edSerie`, so the old remark stays in the field. I'll clear `edSerie` there explicitly. A test should check that `edSerie` is empty after New, and that a series conflict is reported with its date.